Image maps lose their links when a page is converted: an `area` element currently goes like any unknown element, so its target never reaches the output. When the HTML-reading mode (`blockBreaks`) is on, each `area` with a real href should become an ordinary link, labelled with its alt text (or else its target) and followed by a space, so the map's destinations stay reachable.

Today nothing special happens to `area`. Its tags go through `RewriteUnknownTag`, and the href is lost with them. Links already have their own path through `RewriteA`, which pairs the tag and escapes the href. So rather than rework the area node itself, I build a real `<a href>` with a text child and a closing `</a>`, and place it where the walk reaches it next. That way the existing `a` handling does the escaping. For a self-closed area I insert the link, its end tag and a space right after the node. For an open area I prepend them, in order, as its first children. The area's own tags then still go through `RewriteUnknownTag`, so its other content is handled as before.

This only acts at the start tag, with `blockBreaks` non-zero, a non-empty href and no `nohref` attribute. The label is the alt text when it is present and non-empty, and the href otherwise. It is passed through `AttributeValueText` with `walk.References()`, so entity references in it resolve. The header needs a declaration, and the element dispatch probably needs an entry for `area`, which I still need to check. Tests should pin down: alt preferred, an empty alt falling back to the href, `nohref` and an empty href producing no link, no change with `blockBreaks` off, the same output order for self-closed and open areas, and the trailing space between adjacent areas.